The chat page's conversation tree has no way to move or copy a conversation or folder into another folder or back to the top level. A new folder cannot be placed inside the selected folder, or inside the folder of the selected conversation. When a store call fails, for example reading the notebooks, the user usually sees nothing. Closing one chat page can also stop the app-wide sync while another chat page still relies on it. I want move and copy to any valid folder, failures shown as translated notices, and the sync kept running while any chat page is open.

Today the page's destructor calls stopBackground only when startedBackground_ is set. setUp sets that flag to the negation of backgroundStarted() just before it starts the sync. So the page that happened to start the sync also stops it, even if a second chat page opened after it is still showing. I am replacing the flag with usesBackground_ and a shared count of users. setUp acquires the service and the destructor releases it, so the sync stops only when the last user goes. backgroundService() bundles the three dependency functions so the count drives the same started/start/stop hooks the tests already inject.

Store failures are the second gap. loadNotebooks awaits getNotebooks, createNotebook and initializeNotebookDb with no catch. A failure unwinds the spawned task without any notice. I want a single pattern instead of a try block in every operation. storeStep and storeValue await a call, catch anything, and check the lifetime token. If the page is still alive they show the failure through showFailure, which uses a translation key with the error text as parameter, or falls back to "error: " plus the text. They return false or nullopt in both the failure case and the page-gone case, so callers simply stop. storeValue is a template, so its body sits in the header, which is why the header now needs <exception>. Notebook opening moves into openNotebooks. That function returns the list and lets loadNotebooks wrap it with its own message key, while a failed default-notebook creation is also announced on its own. The duplicated errorText and trimmed helpers in two source files should move into one shared text header.

For move and copy I need the whole tree, not just the loaded levels. readWholeTree walks the top level and then each folder depth first, so a folder always precedes its contents. folderTargets builds on that list. It returns the root target first, using kRootTargetId and kRootTitle, then every folder, but never the node itself or anything below it, because moving a folder into its own subtree would detach it. parentIdOfTarget turns the root target back into the top level's parent id, so moveNote and copyNote take a plain target id from the dialog. Both return false on a store failure so the dialog can stay open. A copy of a folder probably relies on the depth-first order to create parents before children; I still need to check how duplicateNote builds its copies.

newFolderParent answers where the folder dialog may offer to put a new folder. That is the selected folder, or the parent of the selected conversation, or nothing at the top level or when reading fails. deleteNote now documents that it takes a folder's whole subtree. dropProcesses lets go of the chat processes of every deleted conversation and stops any answer still running, so nothing keeps writing into a removed note.

After a move, copy or delete the top level has to be read again. A restore of the remembered selection would be wrong if the user clicked something else meanwhile, so loadNotes gains restoreSelection, defaulting to true. It restores the remembered node, or else the first, only when nothing else got selected. The stop comment also now says a stop keeps the partial answer. The name dialog moves out of the tree pane into a shared dialogs header, and the tree pane needs the move/copy menu entries.

Tests should pin down several things. folderTargets must exclude the node and its descendants and list the root first. A failing store call must produce the translated notice, or the "error: " fallback when no key is given. moveNote must return false on failure. The background stop must run only after the last of two pages is destroyed. loadNotes must leave a selection made meanwhile untouched. Deleting a folder with a running answer inside must stop that answer.